Pressing the remote power set button without changing the level currently sends the modem escape sequence twice before going back on line. A modem that is already in command mode takes the second escape as the start of its next command line. This corrupts what follows. Only one escape should be sent.

Today, cmdPowerSet_Click(1) for an unchanged remote power level sends only "ATO", but the test pins escapesSince() at 2. That count comes from the handler asking for command mode twice. The first request escapes and leaves the modem in command mode. The second request escapes again, even though the modem is already there, so the stray escape lands as the beginning of a command line. The clean fix is to make the request for command mode skip the escape when the modem is already in command mode, rather than reshuffling the handler's two calls. The same double request probably happens in other paths too, and those callers should benefit without needing their own edits.

That tracking probably lives in the serial or modem wrapper, which still needs a look. It must also reset once the modem goes back on line via "ATO", so that the next request escapes again. The test should be renamed to say it escapes once, and it should assert exactly one escape. It should keep checking that the only line sent is "ATO" and that the panel ends up on line.